When history is gathered from several servers, a user's traffic is shown under the bare user name in both the per-user graph legend and the per-user totals table. The same user on two different servers looks like two identical entries, and nobody can tell which server each belongs to. Per-user labels should say which server the entry comes from whenever a server is known, while single-server views keep showing just the user name.

Today ShowGraph labels each subset by passing series.m_Names through HistoryGridModel::UserText when byUser is set, and ShowTotals does the same for total.m_Name under HistoryQuery::ByUser. Neither looks at a server, so the label for a user is identical across servers. The data side probably already carries the origin: I expect HistoryTotal to have m_Server and HistorySeries to have m_Servers, filled in parallel with the names. That needs a look, and if they are not yet populated by the query code they need to be added there too. I'll add one small helper in the anonymous namespace that builds the user text and, if the server string is non-empty, appends " @ " plus MonitorText of the server. Putting it in one place keeps the graph legend and the totals table consistent rather than formatting twice.

Edge cases: m_Servers may be shorter than m_Names, or empty for single-server history, so I index it only when s is within its size and fall back to an empty string. An empty server gives the plain user text, so existing single-server output stays the same. Monitor labels are untouched. A test should cover an empty server giving the bare name, a non-empty server giving the combined label, and a series whose server list is short.